Request and property handlers in the host, the devices and the vDCs take their shared smart-pointer arguments by value. Every call through the request routing copies the connection, request, params and descriptor handles, which adds needless reference-count traffic on a hot path. The handlers should take these handles without copying them, and the behaviour of request routing and property access must not change.

Right now VdcHost::vdcApiRequestHandler, handleMethod and handleMethodForParams receive VdcApiConnectionPtr, VdcApiRequestPtr and ApiValuePtr by value. The property overrides (propertyCount, descriptorAt, descriptorNamed, accessValue) take PropertyDescriptorPtr and ApiValuePtr by value too. Each forwarding step, such as handleMethod passing to inherited::handleMethod, copies the pointer again. None of these bodies reassign the parameters, so passing them as const references is enough. I keep subContainer's non-const PropertyDescriptorPtr& as it is, because it is an out-parameter. helloHandler, byeHandler, removeHandler and handleNotification stay by value for now. They are not virtual overrides of the changed base signatures, and I'm keeping this step narrow.

These are overrides. The base declarations of handleMethod and of the property methods have to change in the same step, along with every subclass: Device, SingleDevice, the Netatmo vDC and the others. Otherwise `override` fails to compile. I still need to grep for remaining by-value overrides. One thing to watch is a handler that stores the reference beyond the call, for example in a lambda capture. Such a capture has to copy the value, not hold the reference. Existing request-routing and property-access tests should pass unchanged, and a clean build is the main check.